The dialog tests drive modal windows by queuing a zero-delay timer and hoping the modal is already open when it fires. If timing shifts, a test can hang inside exec() or pass without checking anything. Tests should confirm that the expected modal really appeared and was handled, and fail clearly if it did not.

Today the AboutForm test sets VersionLabel to "changed" and schedules a QTimer::singleShot(0) callback that reads the label and runs the case's close action. It then checks the return value of about.exec(). Nothing confirms that the callback ran while the dialog was the active modal. If it fires too early or never, exec() can block, or `shown` stays empty and the failure points at the wrong thing. The message box, main form and help viewer tests repeat the same pattern, some with their own activeModalWidget() guard that silently returns.

I'll route all of them through a shared helper, test::WithModal, in support/UiWait.h. It takes the expected modal's object name, the call that opens it, and the action to run on it, and it returns whether the modal was actually handled. I'm not copying the timer trick into each file. Here exec()'s result goes into a local `result` so I can still compare it to c.result, and c.how is attached to every expectation. The test must still show the refreshed version text and a closed dialog.